When the converter ends early, the user gets no message saying why. This happens on a signal, or when the toolkit kills the process because the display connection broke. Some exits also leave temporary files behind, such as the toolkit's runtime folder. The user should see one line naming the program and the reason, and the run's files should still be removed.

Today the header offers only EndBySignal. It removes the registered TRemoveOnSignal paths, newest first, and re-raises the signal with its default action, printing nothing. Only SIGINT, SIGTERM and SIGHUP are caught. A Qt fatal message is printed but leaves files in place. A library that calls exit on its own (the display connection breaking) skips cleanup entirely, and the runtime folder is never registered for removal. I split the removal into EndRuns(reason), which removes the files and then writes "name: reason" to stderr when the reason is non-empty. EndBySignal then passes strsignal's text to it. The program name comes from SetEndingProgramName, fed from the application title.

For exits we did not ask for, I use an atexit hook rather than more signal plumbing. That is one place such an exit still reaches. The hook is installed once and armed only while signals are being handled, so a normal return does not trigger it. Disarming happens before EndBySignal, and the hook uses an atomic exchange so it runs at most once. Its reason is the last Qt warning or critical message, kept through NoteLibraryMessage, or a generic line if there was none. When ZUK_QT_MESSAGES already prints the fatal text, the reason passed is empty, so the text appears only once. Tests should check the order of removal, that one line goes to stderr per ending, and that nothing is printed when disarmed.